At the line-editing prompt, keys that Windows users press by habit do not behave as they expect. Esc alone does nothing instead of clearing the line. Ctrl-S and Ctrl-Q trigger search or freeze the display. The prompt should behave like the Windows console.

Today, in emacs mode between two commands, the Esc filter waits for the next key. Esc counts only as a prefix to that key, so a lone Esc never empties the line. Ctrl-S and Ctrl-Q fall through to Readline's search, or to the terminal's XON/XOFF. The mute-key table already covers F-keys, Ins and PgUp/PgDn, each bound to a private `nulla`. I'm moving that no-op into the header as `filtro_muto`. Then the filter can compare against it, skip keys bound to it, and never hand them to Readline, even after Ctrl-V. Ctrl-S and Ctrl-Q join that table. The raw modes and `prepara_terminale` also clear IXON, so flow control doesn't swallow them first.

For Esc, I have the filter queue a private sequence, `kSequenzaSvuota`, bound to `filtro_svuota`. This happens only in emacs, between commands, while not quoting, and only when Esc stands alone or is followed by Enter. I don't rebind ESC in the keymap, because that would break Alt and the arrow sequences. Meta-Enter must be unbound in emacs so it doesn't switch to vi mode. Tests should check that Esc alone clears the line, Esc-Home still goes to Home, Ctrl-S inserts nothing, and Ctrl-V followed by F1 leaves no text.